When a file fails verification, the console output only says "hash mismatch" with the two digests. It gives no hint whether the file was edited and saved since the list was made, or whether its content changed while its size and modification time stayed as the list records them. That second case points to disk damage or bit rot, and the user should restore the file from a backup. Where the list's records allow it, the report should name the likely cause for each mismatch, and the summary should count damaged files and advise restoring them.

At present `console_reporter::mismatch` prints a single line, the path followed by "hash mismatch: stored != actual". The summary lists files checked, errors and missing files, and says nothing about why a file differs. The outcome type now carries a `diagnosis` (unknown, damaged or changed) and, for changed files, the file's `write_time` in 100-ns ticks since 1601 UTC. The tally now has a `damaged` count. This reporter has to show those. I'm assuming the verifier fills them in from the record lines, but that still needs a look.

The mismatch line stays as it is. After it I print one more line per file. For a damaged file it reads "damaged (size and time as listed)". For a changed file it reads "changed (modified …)" followed by the file's time. For unknown I print nothing more, because the list has no record of the file or the time can't be judged, and any guess would mislead. For the time I add a small `local_time_text` helper that turns ticks into "YYYY-MM-DD HH:MM:SS" in the local zone using `platform::local_time_of`. That's the zone the user thinks in, unlike the UTC date used in list headers. The year goes through `format` with "%d", and the other fields are padded to two digits by hand. If the conversion fails, the helper returns "at an unknown time", which still reads correctly inside the sentence. In the summary, "N damaged files detected: restore them from a backup" appears only when `tally.damaged > 0`, placed after the errors line. The comment there explains why same size and time means damage rather than an edit.

Tests should cover four cases. Unknown prints only the mismatch line. Damaged and changed each add their own line. A changed file shows a correctly padded timestamp, for example single-digit months and hours, plus the fallback text when the conversion fails. The summary line appears exactly when the damaged count is nonzero.